Sorting a large list of names for display costs too much memory when many names hold bytes that are not valid UTF-8, such as Latin-1 file names. Each such name keeps a folded key roughly as large as the name. The sort also copies the names and their keys into a new order partway through, so for a while it holds the names twice along with the keys. These names also fall back to a slower path that builds strings for every one. The sort order must not change, but peak memory should drop to little more than the names held twice.

Today `SortKeys` stores a folded key in `folded` for every name that is not ASCII. When `appendCaseFoldedUtf8` rejects a name as invalid UTF-8, the key comes from `decodeBytes(...).toCaseFolded().toUtf8()`, which builds two strings per name. `sortForDisplay` moves the names into the keys and runs the first pass. `inOrderOf` then rebuilds names and keys in the order found, so later passes read nearby memory. At the end the names are copied out once more. That reorder, with the final copy, keeps several full copies of the names and keys alive at once. With many non-UTF-8 names, the kept keys alone are about as large as the names.

The companion change lets `appendCaseFoldedUtf8` fold undecodable bytes too, so the string fallback goes away. The larger saving comes from noticing that most such names have a key that follows from their bytes alone. Each ASCII byte is lowered, and each other byte becomes '?' up to some point and U+FFFD after it, because folding only starts replacing lone surrogates at the first code point that changes the string. For those names I can compute the key on demand and keep none. I considered folding on every chunk read instead, but that would be far slower in the passes. I also considered dropping kept keys entirely, but real letters beyond ASCII still need them.

I will not reason about folding rules to decide whether a name qualifies. `KeyFromBytes::of` walks the name against the key that was actually made and accepts only when every byte matches and the total length agrees. A wrong guess therefore just means the key is kept. A byte that is not ASCII may be '?' only before `switchAt`, which starts at the name's size and drops to the first place a replacement is seen. The description fits in one `qint32` beside each name: `switchAt` in the low 10 bits, with names capped at `mostBytes` = 1023, and `keyBytes` (at most three bytes per name byte) in the bits above. The packed value is stored below `fromBytesBase`, so `keyAt` records all three cases: an index at or above 0 into `folded`, `asciiKey`, or a key made from bytes. `keyAt` stays empty for lists that are all ASCII.

`KeyFromBytes::chunk` has to match `chunkOf` exactly, including at offsets that fall inside a three-byte U+FFFD. Before `switchAt`, key positions equal name positions, so it can start scanning at the smaller of `offset` and `switchAt`. `key()` gives way to `keySize()` in `sortRange` and `commonLength`. `exactlyBefore` now tests for `asciiKey` instead of `isFolded`, so names whose keys come from bytes go through `decodeBytes` comparison, as folded ones did.

I am dropping `inOrderOf` outright. Its gain in locality does not justify another full copy of names and keys at the peak. The sort moves into `displayOrder`, which returns only the index order. The keys and entries are freed before `sortForDisplay` builds the sorted copy from the names it moved out. The peak is then the names twice plus four bytes per name.

Tests should check that the sort order is unchanged for Latin-1 names, names mixing valid letters and bad bytes, names longer than 1023 bytes, and names where '?' and U+FFFD both appear. They should check `chunk` at every offset against `chunkOf` of the real key, including offsets inside a replacement. They should also check that equal keys still fall back to code-point order.